When a workbook's relationships name a sheet or the shared strings through a target that cannot be a part, the XLSX reader mishandles it. Such targets include the package root ("." or "/"), a folder, a name above the root, or the workbook's own relationships part. An empty root name aborts the whole load with "Can not find file  in ZIP", and a relationships part gets read as if it were a sheet. These relationships should instead be dropped as no item and reported in a single content-lost warning. The affected sheet stays as an empty sheet with no part, and it gets its own warning. Missing shared strings count as none, and every other sheet still loads.

At present the OPC layer treats every relationship target as a candidate item. A target like "." or "/" resolves to the root's empty name, so the lookup in the ZIP fails and the load throws. A target like "_rels/workbook.xml.rels" resolves to a real entry, so the reader accepts it as a sheet's part. One guard against repeated targets is that reaching a relationships part again is warned about once ("the relationships of \"\" are reached again"). That guard keeps the warning count down, but every such relationship still becomes an item.

I want the decision made when relationships are read. A target that resolves to the root, to a name ending in a slash, to a name above the root, or to a relationships part (a ".rels" name inside a "_rels" folder) should not become an item. Letter case and dot segments must not matter here. The segment scan in HasDotOrEmptySegment can be generalised into a HasSegment with a predicate, so the same walk can also spot a "_rels" segment. Handling it at this level is better than patching the sheet loader, because customXml and drawing relationships hit the same problem. A package can repeat these targets hundreds of thousands of times, so each one should cost nothing kept. The report is one line giving the count, the number of relationships parts, and the first id, source and target.

Some edge cases must stay items: "_rels/a.xml", "a.rels", "_relsx/a.rels", and "./_rels/../a.rels", which normalises out of the _rels folder. External targets are kept as well, including "..". On the workbook side, a sheet whose relationship is gone needs to fall into the existing "Sheet has no part" path, and missing shared strings must be treated as absent rather than as an error.

The test loops over both kinds, worksheet and sharedStrings, and over six targets. It checks that loading succeeds and that the sheet count is three or two. It checks that the first and last sheets both read "needle" and that the sheet named X is empty. It also pins the exact W2023 texts in order: the one-line relationship summary with the target quoted, then the sheet's own "has no part" line.